The check that decides whether a file is held open by some other process walks every process's open descriptors itself. Other parts of the daemon now need the same walk over foreign processes' descriptors. Two copies would drift apart in how they skip the daemon's own process and non-process entries. This check should rely on one shared walk and still give exactly the answers it gives today.

Today ForeignOpenFiles::IsOpenElsewhere fills open_ once, guarded by loaded_. It lists /proc and skips any name that is not all digits, as well as our own pid. For each remaining process it lists /proc/PID/fd/ and stats each entry, following the link. Every (st_dev, st_ino) pair that stats cleanly is recorded, and the lookup is a plain std::find on that pair. The /proc layout, the digit filter and the self-exclusion all live in this one function. A second caller would have to copy them. I'd rather move them behind a visitor in platform/open_files.h that hands each descriptor's link to a callback. The callback also gets a leading string argument, which I leave unused here.

The callback only stats the link and records the pair. It returns NextDescriptor::Same, which I use to mean "keep going", so every descriptor of every process is still visited as before. I still need to check that the visitor keeps the digit filter and the own-pid skip, and that it quietly tolerates processes exiting mid-walk. The old code simply got no entries from a vanished fd directory, and a failed stat is still just skipped. The loaded_ cache and the find stay as they are. The old comment spelled out /proc/PID/fd/N, so it shrinks to a note that the links are followed. A test should pin three cases. A file held open by a child process reports true. A file opened only by this process reports false. An unopened file reports false.